The Find dialog can be resized and maximized like an ordinary window, so it stretches out of shape. It should behave like a classic fixed dialog, with a title bar and a close button only. Its size should be set by its contents, so the Find and Replace forms each keep their own natural size.

FindDialog is built today with only Qt::Dialog and Qt::WindowStaysOnTopHint. That leaves the window manager free to add its usual decorations, probably including maximize and resize. setSizeGripEnabled(false) only removes the grip, and the window edges can still be dragged. I'll add Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the frame offers just a title and a close button. To stop resizing I'll set QLayout::SetFixedSize on the top-level QHBoxLayout rather than calling setFixedSize with numbers. The layout then pins the dialog to its size hint, and when the dialog switches between the Find and Replace forms it resizes to fit whichever is showing. A hard-coded size would have to be kept in step with the contents by hand.

Flag hints are only advisory on some window managers, so a test should check the effect itself. Minimum and maximum size should be equal in both modes, and the replace row should fit without being clipped. The not-found message the dialog now shows must also fit within the fixed width.